A skin can hand the playlist window huge button or scroll-bar coordinates, and a huge thumb size. Today those pass straight through, so later arithmetic can overflow int. Button rectangles, the scroll orbit and the thumb size should be bounded, and the header should say so.

Today ShiftedButton converts the shifted box with ToRect. It returns an unshifted face rectangle as is, so INT_MIN..INT_MAX survives. MakeScrollTrack only floors thumb_width and thumb_height at 0. Its orbit goes through ToRect too, which narrows but does not bound it. The window then adds its size, widths and thumb offsets to these values in int, and an extreme skin can overflow that. I'll bound everything leaving these helpers to ±2^24, clamping in I64 before narrowing. I'll clamp the thumb sizes to 0..2^24. This is done once at the source rather than guarding each caller's arithmetic.

The header comments for ShiftedButton and ScrollTrack need the cut documented. Tests should check that INT_MIN..INT_MAX as a button comes back as ±2^24. A hostile orbit should become ±2^24 with thumb_width 2^24 and Travel 0, and ThumbTopFor should still give 2^24 without overflowing.